The JSON reader is slower than it needs to be on its hottest paths. Skipping whitespace costs an out-of-line call even on compact text, which has none. Decoding string escapes appends byte by byte. Make both faster without changing what the reader accepts, rejects or reports.

Today `skip_whitespace` is declared in the Reader class and defined out of line. Its first step is a fast check: if the byte at the cursor is above a space, it returns. Every call still pays for the call itself, and the reader calls it between every pair of tokens. I'll move that one-byte check into the header as an inline `skip_whitespace` and leave the loop out of line as `skip_whitespace_run`. A second approach would inline the whole loop, but that would bloat every caller, and the loop runs rarely on compact text.

For strings, `parse_escape` appends to the output string one escape at a time. I'll replace it with `parse_unicode_escape`, which only yields a code point: it reads a `\u` escape, plus its trailing surrogate when one is needed, and moves the cursor past it. That lets `parse_string` write the UTF-8 straight into a buffer. Simple escapes become a table lookup.

The edge cases are lone or mismatched surrogates, a cursor sitting at `end_`, and bytes at 0x80 and above, which the unsigned cast must keep on the fast return. The fuzz target now also checks strings and keys against nlohmann. Tests should pin down the error messages and positions for bad escapes so they stay as before.